The comments in the line-file writing code repeat what the header already documents, and at length. FollowEnd restates the whole follows_end story. WriteToFile and WriteOut open by describing what their names already say. DeviceCheck's comment in the source file duplicates its declaration. This makes the file slower to read, and two copies of the same rule can drift apart. The comments should be shortened to the part that is specific to each function, pointing to the header for shared behaviour, with no change in what the code does.

Today FollowEnd's comment explains everything: another program may have changed the file's size since the last write-out, the platform then writes at the end, a line end goes first when the last byte is not LF, a still-pending missing line end is dropped, the move is kept for PlacedAt, and *dropped counts the bytes not written. Most of that is the meaning of LineFile::follows_end, which the header documents. So I refer there, note that the platform writes at the file's end, and keep only the local facts. The leading line end keeps the two programs' lines apart. The content as opened no longer ends the file, so its pending missing line end is dropped, and *dropped counts those bytes.

WriteToFile's first sentence says it writes bytes to the file, which its name already tells. What is worth keeping is that a write the platform reports complete but short counts as a full disk. WriteOut likewise keeps only its failure behaviour: the pending bytes are dropped and the I/O result is set. DeviceCheck's comment sits above its out-of-namespace definition. It repeats the console, disk and pipe, and 105 behaviour, which probably already lives with the declaration. I'd confirm that before deleting it, so the rule isn't lost entirely.

Nothing executable changes, so no test needs to change. The existing tests on following the end, short writes and device kinds should pass as they are. The same trimming is going on in the header and the append/read files, so the wording here should match theirs, such as "line end" and "the file's end".